Since an office can now keep its data on a server, the "標準値の登録" window has become risky. It still shows only a drive and folder list for the data location, and pressing OK always writes the selected folder back as the data location. If someone opens this window just to change the standard values and clicks OK, the office's server setting is silently replaced by a folder on this computer. When the data is on a server, the window should say where it is and leave it unchanged. Switching to a folder should happen only when the user explicitly asks for it.

Today `FormActivate` reads `GetAliasPath("tomaruk")`, points `DriveComboBox1` and `DirectoryListBox1` at that folder, and shows nothing else about the data location. `Button1Click` calls `SetAliasPath("tomaruk", DirectoryListBox1->Directory())` unconditionally before it saves the defaults, and calls `ShowSetAliasFailed` if that write fails. This was fine while the alias could only be a folder. Now the environment window can store a server, and `GetAliasSource` returns a `TDataSource` that can answer `IsServer()`. Once the alias names a server, this window quietly rewrites it as a local folder whenever OK is pressed. The user came here for the 80% rounding or the histogram defaults, and never meant to move the office's data.

I considered simply disabling the folder list when the alias is a server. But then someone who really wants to go back to a folder has to leave and use 環境設定 for something this window used to do. A confirmation box on OK would interrupt the routine case of saving defaults every time. Rewriting the server entry from here is also wrong, because the server fields belong to 環境設定, not this form. So in server mode I'll hide the drive combo and directory list and put a framed, word-wrapped `ServerLabel` in their place. It says where the data is via `source.Describe()` and points the user to 環境設定. Underneath sits an unchecked opt-in checkbox, `CheckBox4`, "フォルダに切り替える". Its tooltip explains that the server's data is left as it is. Checking it brings the list back and enables it.

The visibility logic goes into one helper, `ShowAliasKind(bool server)`. It always unchecks `CheckBox4` first, so reactivating the window never carries over an earlier opt-in. The constructor calls it with false, so the form starts in plain folder mode. `FormActivate` calls it after filling the label from the current source. The checkbox's toggled handler only flips the list controls against the label. `FolderLabel` occupies the strip where the checkbox sits, so it is hidden whenever the alias is a server.

In `Button1Click` I'll re-read `GetAliasSource` at click time rather than trust what `FormActivate` saw. The alias file could have been changed through 環境設定 while this window stayed open. The write happens only when the alias is not a server or the box is checked. The failure message keeps using the folder overload of `ShowSetAliasFailed`, since whatever gets written here is always a folder. Everything after the alias step, starting with `DekigataDef()`, runs in both modes, so the defaults are still saved.

Besides this form, the header needs the two new members and the private helper. The source also needs the include for the data-source type, and the server-aware `ShowSetAliasFailed` overload belongs with the other message helpers for the environment window's use.

A test should pin down four things. First, with a server alias, opening the window shows the server label, hides the folder list, and leaves the checkbox visible but unchecked. Second, pressing OK in that state keeps the alias a server. Third, checking the box and pressing OK writes the selected folder. Fourth, with a folder alias, the window looks and behaves as before: list visible, checkbox hidden, and OK writes the folder as it always has.